The scripted test platform records each pop-up menu's item texts but never actually shows the menu. Tests therefore cannot check what happens while a context menu is open, such as hovering or highlighting items. Tests need a way to act on the next pop-up while it is live.

Today CScriptedPlatform::TrackPopupMenu builds a record of the menu's action texts and appends it to popups, with separators written as "-". The menu is never shown. Dialogs already get this treatment: DriveDialog queues callbacks that receive the live dialog. I'll mirror that for menus with a queue of PopupDriver callbacks held in m_popupDrivers. Each callback takes the QMenu. A FIFO deque keeps ordering consistent with how dialog drivers work.

When no driver is queued, the behaviour must stay exactly as it is now: record the texts and return. That way existing tests are unaffected. When a driver is queued, I pop it first, show the menu at screenPoint with popup(), run the driver, and hide the menu afterwards. Calling popup() rather than exec() avoids blocking in a nested loop, and hiding the menu leaves no stray pop-up behind. A test should check that a queued driver sees a visible menu positioned at the point, and that the menu is hidden afterwards.